The main window runs its own background check of the group recipient memo: the worker job, the "one check at a time" rule and the discarding of stale results all sit inside the window code. That makes the logic hard to test on its own and adds to an already crowded window. Separately, the Send button can become clickable in the middle of a send whenever the message counter is recomputed, for example when a preview arrives. The group check should behave exactly as it does now but live outside the window, and Send must stay disabled until the running send ends.

Today `GroupChanged` drops the latest-only token in `m_groupCheck` and restarts the `ttCheckGroup` debounce timer. `StartGroupCheck` returns early if `m_groupCheckRunning` is set. Otherwise it sets the flag, takes a token and hands `RunOnPool` a job. The job splits the memo text into lines, runs `CheckPhoneList` and joins the cleaned lines. If the cleaned text differs from the original, it also computes a `TextDifference`; either way it packs everything into a file-local `TGroupCheck`. On return the reply clears the flag. If the token is no longer the latest, it starts a fresh check unless the timer is already pending. If the token is current, it colours the memo, reports removed duplicates, patches only the changed span while keeping the selection, refreshes the preview in group mode and sets or hides the error tooltip.

Two different concerns are tangled here. One is scheduling: one job at a time, stale answers thrown away, and a rerun against the current text. The other is presenting the result. The window is already handing its account feed and its send flow to their own objects, so I want the scheduling moved the same way. The window would then keep only a way to start a check with the current memo text, a way to mark pending work stale, a running query, and one handler that applies a finished result. The body of that handler stays as it is now: the same colouring, duplicate message, span replacement under `m_bUpdateMemoTo = false`, preview update and tooltip logic. The only difference is that the handler receives the result by const reference, so the preview lines are copied instead of moved. `IsCheckingGroup` must still report true while a job is in flight, so the helper's running state replaces `m_groupCheckRunning` there.

The tricky edge is the stale reply. Right now it reruns only when `ttCheckGroup` is not active, because a pending timer will start a check anyway. Once scheduling lives outside the window, the helper must either restart with text it can fetch itself or hand the decision back to the window. It also needs to know whether the debounce is pending, or it will start a redundant check. I need to settle this when I write the helper instead of assuming a plain restart is equivalent. Typing while a check runs has to cause exactly one follow-up check, and a result that is no longer the latest must never reach the handler.

The Send button problem is in `MessageChanged`. It sets `btSend` enabled whenever the count does not overflow, and it runs on every edit and on previews. `btSendClick` already ignores clicks while busy, so nothing is sent twice, but the button looks usable during a send. Adding `!IsBusy()` to the condition fixes it. `SetBusy(false)` clears the busy state before it calls `MessageChanged`, so the button comes back enabled when the send ends, unless the message overflows.

Beyond this file, the window header needs the new member type, a `GroupChecked` slot and the removal of `m_groupCheckRunning`. The helper also has to be wired so that its finished signal reaches `GroupChecked`. I should also check that `IsBusy` reads the busy bar's state now that `SetBusy` delegates to it.

Tests for the helper should cover several cases. A second start while one is running does not launch a second job. A check overtaken by newer input is never delivered, and a follow-up runs on the newer text. The delivered result carries cleaned lines, a correct changed flag and an edit that maps the old cursor. For the window, with busy set, a call to `MessageChanged` must leave Send disabled. After the busy state is cleared, Send must be enabled again unless the message overflows.